The timing tests for the explicit-connection worker use upper bounds tighter than the worker's real schedule, such as expecting a re-allocate within 2.6 s of a lost connection. They should still check the minimum waits strictly but allow the worker's actual polling and scheduling delay.

The lost-connection test sets the explicit status to not-established and waits up to 3500 ms for a second allocate (0x4B on 0x42E). It then requires that allocate to come within 2600 ms of the loss, and more than 380 ms after the release (0x4C). The worker only notices the status change at its next look, which comes every 2 s. Add the release, its waited-for answer and the new request, and 2600 ms leaves too little room. So I raise the wait to 5000 ms and the bound to 3500 ms, with a comment explaining the 2 s look. I keep the 380 ms lower bound unchanged, because it is what shows the release was actually waited for.

The sibling tests have the same problem. Their symmetric EXPECT_NEAR checks treat lateness the same as earliness, but only earliness would mean the behaviour is wrong. I split each check into an explicit lower bound close to the designed delay (4400, 450, 2950) and a looser upper bound. I also extend their WaitFor limits so the second allocate can still arrive in time.